The virtual keyboard always reports that it offers effects 1..18 in fixed order. It cannot imitate a keyboard that offers fewer effects, or offers them in a different order, so that behaviour cannot be tested. Setting the offered effect list should be possible, with the hardware default left unchanged.

Today setHardwareDescription fills the info bytes from kFirstEffectByte up to kDeviceInfoSize with the numbers 1 to kEffectCount and zeroes the rest. The list is computed inline, so nothing else can write a different list into those bytes. I want a separate offerEffects that takes a span and writes it into the effect slots. It zeroes every slot first, then copies at most kDeviceInfoSize minus kFirstEffectByte entries. setHardwareDescription then sets the macro units byte, builds the default array and hands it over, so both paths share one writer and the default bytes stay the same.

The virtual backend reads VEZAROR_VIRTUAL_EFFECTS into its settings. After the stored state loads, it calls offerEffects when the list is non-empty. Parsing rejects values outside 1..18 and lists longer than the slot count. Still, offerEffects should cap at the slot count itself rather than trust its caller. Tests should cover these cases: a short list leaves trailing zeros, an overlong span is cut off, and the default still yields 1..18 followed by zeros.